The report engine tests now need more than one page of pictures, and each test writes its own picture file and filters image items by hand. A screenshot test also needs a large picture. The tests should share a way to make such files and read back what each page draws as images, so the picture checks stay short and consistent.

Today the shared test support file offers pageLines and findText. It has nothing for pictures. The image test builds a 192×96 red QImage at 3780 dots per metre, saves it inline, and loops over page items to collect rects of ElementKind::Image. The engine is about to keep a rect per picture and name unreadable files, so more tests will want the image items themselves. That means the whole DrawItem, not only rects. The label screenshot test also wants a big 8000×8000 picture. I add two helpers here so there is one way to do it. pageImages returns the page's image DrawItems in queue order. savePicture writes a red picture at the given pixel size and the same density, with the top-left quarter blue so cropping or flipping shows, and returns save's result.

The quarter uses integer halves, so odd sizes floor. That doesn't matter. QPainter needs its include. The header has to declare both helpers in the test namespace. The engine test then uses them and asserts savePicture succeeds.